When the program is killed, or crashes, while it holds audio kept from a rip, that audio stays behind in the system's temporary folder. Nothing ever removes it. Because these are whole tracks of PCM, repeated crashes can fill the disk without the user noticing. The next time a rip keeps audio, it should clear out such leftovers. It must not touch a folder that another running instance is still using, one that instance is only just creating, or folders that belong to other programs.

Today TRipAudioSpool makes its folder with a QTemporaryDir named "sonfeld-audio-XXXXXX" under QDir::tempPath(). That folder goes away with the spool's destructor, which does not run when the process is killed. If the process is killed, the folder and its track files stay behind. Nothing tells a dead program's folder from one that a live instance is still using, so I can't just delete every folder that matches the prefix.

I'll give each spool a TFolderLock, kept as a member next to folder_. It locks a ".lock" file inside the folder as soon as the folder exists. Before a new folder is made, a cleanup pass goes over the prefix-matching directories in the temp path and skips any that another user owns. A folder whose lock file exists but which TFolderLock::HeldElsewhere reports as not held belongs to a killed program, so it gets removed recursively. One case is left: a folder with no lock file at all. Another instance may be in the short gap between creating its folder and locking it, so I only remove such a folder when its modification time is more than 60 seconds old. The cleanup has to run before folder_ is constructed, which means putting it in the member initializer with a comma expression. If the lock can't be taken, that becomes a problem_ the same way a failed folder does. DropLocked clears files to give disk space back, so it now has to skip the lock file. Otherwise the lock would go while the folder is still live. The header comment should mention the cleanup. I'm assuming TFolderLock's behaviour, in particular whether a lock held within the same process counts as "elsewhere", and that still needs a look.

A pid file would be weaker, since pids get reused. Advisory locks are released by the kernel when the process dies, which is exactly the signal I need.

The test should point TMPDIR at a private directory and restore it afterwards. It sets up five folders. The first has an unheld lock file and must go. The second has a lock held through TFolderLock and must stay. The third has no lock and is fresh, so it must stay. The fourth has no lock and is backdated two hours, so it must go. The fifth has an unrelated name and must stay. It should also check that the new spool's folder lies under the temporary directory. Finally, a second spool made while the first still exists must leave the first one's folder alone.